The test helper that builds a square facing the camera winds its four corners the wrong way. Once back faces are no longer drawn, those squares would vanish from rendering tests. The helper's squares need their front towards the camera, in the world file's winding, so those tests keep seeing them.

Today Square puts its corners at (-half,-half), (-half,half), (half,half), (half,-half), all at depth z. From a camera at the origin looking down -Z, that order runs one way around. Back faces are now culled, a change made alongside this one in another file. With culling, a square wound against the front-face convention is dropped. Every test that places a coloured square in view would then find nothing drawn. I don't turn culling off for tests, because that would hide real winding bugs. The fix is to reverse the order: (-half,-half), (half,-half), (half,half), (-half,half). The corner set, the depth and the per-vertex colours all stay the same.

I also reword the comment so that it says the front faces the camera in the world file's winding. A sibling test support file has the same Square helper, and it gets the same reordering. Other helpers that build polygons, and tests that rely on a particular winding, probably need checking too. The existing tests should pin this down: a square in front of the camera still shows its colour with culling on.